The demo program hardcodes the controller's port offsets (4 for RPC, 10 for realtime) and the "R1_message" robot-message topic. If the protocol's values change, the demo silently drifts from what the simulator expects. These values should come from the SDK's public protocol definitions, so SDK users get them from one place.

In run(), the demo connects the RpcClient to base + 4 and the RtdeClient to base + 10. It subscribes to "R1_message" with setTopic at 200.0. These are literal copies of values that are also defined elsewhere. The wire header kept its own kRpcPortOffset and kRealtimePortOffset, and the proxy had a file-local kRobotMessageTopic. Since the port offsets, the robot-message topic and the event codes are needed by SDK users too, they now live in the SDK's protocol header. The wire header re-exports the ports through using-declarations, so both sides share one definition.

The demo is an SDK user, so I reference temla::korvu_sdk::kRpcPortOffset, kRealtimePortOffset and kRobotMessageTopic directly rather than the wire namespace. kRobotMessageTopic was a char array in the proxy. It probably needs to be something that builds a std::string inside the braced topic list, which I should check.

I leave the per-robot state topics such as "R1_actual_q" as literals. They are demo-specific choices, not protocol constants.

The demo probably needs to include the SDK protocol header, so I should check its includes. A quick test: connect to the simulator with the demo and confirm that robot messages still arrive on their channel.